Several test harnesses each carry their own copy of the code that asks the hosted VST plug-in for its saved state block. The copies differ slightly and could drift apart. The host wrapper should offer this one way, the same everywhere, with empty meaning no state.

Right now Chunk() in this file sends effGetChunk through hote.Dispatch with index 0 and a pointer out-parameter. It returns an empty vector when the pointer is null or the size is not positive. Otherwise it copies n bytes into a vector. The same body sits in a private method of another class and in the stDirect helper, which checks the two conditions in the opposite order. The copies behave the same today, but nothing keeps them that way. The right home is CHoteVst. It already owns Dispatch and the plug-in pointer, so I'll add Chunk() there, next to Dispatch, and add <vector> to its header.

I'm keeping the thin Chunk() wrappers in each harness instead of changing every caller. That keeps call sites the same and leaves SetChunk as it is. The empty-on-null and empty-on-n≤0 behaviour must stay. A test should check that a plug-in handing back a block gets exactly those bytes, and one handing back nothing gets an empty vector.